Choosing an item from a window's own menu bar sends it to whichever window is active, not to the window whose menu bar was clicked. Clicking a menu bar does not activate that window, so the wrong window, or the application, can handle the item. For example, Quick Start Help is handled only by the calendar window. An item chosen in a window's menu bar should go to that window, and its enabling pass should run for that window too. Shortcuts should keep using the active window.

Today Application::DispatchMenuItem and RunEnableMenuItems both find the front window through QApplication::activeWindow(), skipping a closed window. The menu bar's aboutToShow and triggered lambdas call them without any window. So when another window is active, the item chosen in this window's bar goes to the other window. I'll let both calls take an optional chosenIn window that defaults to nullptr, so shortcuts and other existing callers behave as before. frontWindow will prefer chosenIn over the active window and still return nothing for a closed one. MenuBar::CreateWidget will capture the owning Window from parent->window() as a QPointer, so the deferred dispatch becomes null if the window is deleted first. I prefer this to calling setActiveWindow on click, because a click on a menu bar should not change focus.

In the menu test I'll create a bar for the first window, show a second FrontWindow and make it active, open HelpMenu through aboutToShow, and trigger HelpHelp. After processing events, the first window's count should go to 3 and the other's should stay at 0. The closed-window check that follows should now reactivate the first window before closing it, and its expected count changes to 3.